The code that asks qpdf how many pages a damaged PDF has, both the /Count it reports and the pages its own walk finds, is copied into the damaged-PDF test and the slow-file benchmark. The loop that writes the damaged cases to disk is copied into the corpus writer and the fuzzer-seed tool. The copies can drift apart. I want one shared place for each, so every tool reads and writes the cases the same way.

Right now the test file has qpdfCount and qpdfWalk. Each one opens the bytes with processMemoryFile inside a try block, suppresses warnings, and returns Fails on any exception. One reads the root's /Pages /Count with getIntValueAsInt, and the other counts QPDFPageDocumentHelper::getAllPages. The benchmark's SlowFileQpdfGetAllPages repeats the walk inline and returns -1 on failure. I'll move both readers into the fixtures library as qpdfShowNpages and qpdfShowPages, named after the qpdf commands whose output they match. They'll share one withQpdf template that takes the read step as a lambda, so the open-and-catch code exists once. The qpdf includes move out of the test into the fixtures file. The benchmark's failure value becomes Fails instead of -1, which probably only matters if slowFile looks at the result. That still needs a look.

For writing, the corpus tool writes every case as name.pdf. The seed tool writes cases under 64 KiB with a "damaged-" prefix. One writeDamagedCases(folder, prefix, maxBytes) covers both: it creates the folder and keeps a case if its size is at most maxBytes. The corpus tool passes an empty prefix and SIZE_MAX. The seed tool passes 64 * 1024, which moves the cutoff from strictly-below to at-most, so a case of exactly that size would now be written. The existing test, which compares the recorded qpdfCount and qpdfWalk values against the new helpers, keeps pinning down that the readers give the same answers as before.